The package info screen misbehaves in two ways. When the window is laid out again, for example after a resize, the screen fetches the package details all over again, and it does so from the window thread. Operations are meant to run only on the main thread, and the main thread may be running one for this screen at that moment. A redraw should just show the title and details the screen already has. Separately, Upgrade is offered whenever the row mentions an available version, even when that release is dated before the installed one. Upgrade should appear only when installing would really upgrade.

Today draw_info has two paths. When redraw is set it removes the scrollbar and moves the info buttons. Otherwise it creates the back button and the info buttons. After either path it extracts the package name from the row and calls operations::perform with op_info. On a redraw that means the whole info operation runs again, on the window thread, possibly alongside an operation the main thread is already running for this screen. The title and body only exist as pixels drawn by handle_package_info_report, so re-running the operation is currently the only way to get them back.

My fix is to have the report handler keep the last title and body text in the info state, guarded by a mutex, since reports arrive on the main thread and redraws run on the window thread. On redraw I copy both optionals under the lock, draw whichever are present, and return without touching operations. I will move the title drawing into its own helper so the report handler and the redraw share it. A redraw that comes before any report has arrived simply draws no text. A fresh draw has to clear the stored text first, or a redraw could briefly show the previous package's details.

For the Upgrade button, the current test is whether "(Available: " appears after the start of the row. That only says the server has some other version, not that installing would upgrade, because a release dated before the installed one is no upgrade. The core already answers this question through operations::decide_install, so I ask it for installed rows only and compare the answer with install_action::upgrade. This is an operation too, so it belongs on the non-redraw path. That path probably runs on the main thread, which is worth confirming. The home screen is also being changed to work out row actions on the main thread, and the two answers should agree.

Tests should check that a redraw of the info screen keeps the title and body and does not start a second info operation. They should also check that an installed package whose server release is older by date gets no Upgrade button, while a genuinely newer release still does.